The memo length cap is 5000 characters, the same length as the longest test, so a memo can't go beyond that test. The refusal message also still carries a stray ", as a test". The limit should leave room for every real memo, still refuse huge files quickly, and the message should read cleanly.

At present MaximumMemoLength is 5000. loadUsableMemo refuses anything longer with TooLarge and the text "it has %1 characters; a memo may have at most %2, as a test". A memo has to be at least as long as the longest test (5000 characters) to mark it whole, so the cap leaves no margin at all. The trailing ", as a test" reads like a leftover and should go. I'm raising the cap to 8000, which per the new comment stays within what the marking's text tables hold. Simply dropping the cap would be worse: then a huge file saved under a memo's name would take minutes and gigabytes to compare with each test, instead of being refused at once.

The session-failure test should now use 8001 characters and expect "it has 8001 characters; a memo may have at most 8000" exactly. The 49-character lower-bound rows stay as they are. Other text that quotes the old limit or the old message probably needs a look as well.